The hidden-message tests are wordier than they need to be. In the test of the layout with the fewest unwanted readings, both loops repeat the same four lines of bench setup (grid size, all directions, no random fill, the message), differing only in size and message. In the balance-label test, the message letters and the free cells are checked in two separate expectations, so a failure shows only half of what went wrong. I want these tests shorter and easier to read, with the same coverage, and with the letters and the cells reported together when they disagree.

The table-driven test ReadsInOrderAndTheBalanceLabelCountsTheLetters declares its Case struct over several lines: free cell count, message, letters, cells, label, colour, explanation, and a shuffle flag that defaults to false. For each case it fills the free cells and then checks MessageText, MessageLetters, EmptyCellCount, FreeCells(b.state) and BalanceLabel, each on its own. The letters and the free cells are two views of the same thing: the letters the engine keeps from the message, and the ones that actually reach the grid. When one is wrong the other usually is too, but with separate EXPECT_EQs the output does not pair them for the case at hand. I will compare QStringList({ MessageLetters, FreeCells(state) }) with QStringList({ letters, cells }) in a single expectation, so a mismatch prints both pairs side by side. The message, cell count and label checks stay exactly as they are. The struct keeps the same fields in the same order, including the shuffle default, so the aggregate initialisers in the table still bind the same way. It just moves onto one line, because it is a small local record.

In KeepsTheLayoutWithTheFewestUnwantedReadings, the first loop sets gridSize 8 and the message "cul" repeated 20 times. The second sets gridSize 18 and "message" repeated 50 times. Both also set directions to kAllDirections and turn off randomFill. I will pull those four assignments into a local lambda, messageBench, that takes the Bench by reference, the grid size and the message. I prefer a lambda inside the test to a helper in the support code: nothing else is known to need exactly this setup, and keeping it local avoids widening the shared test support for a single test.

Order matters in the first loop. When layouts is 1 << 30, the clock limit is set to 200 ms before the settings are written, and SetLayoutLimits comes after them. Calling the lambda where the four assignments used to be keeps that order. In the second loop the clock limit is also set before the lambda call, and the generation with FruitsAndVegetables and the per-entry ReadEntry check do not change. The lambda must take Bench& rather than a copy, or the settings would land on a temporary. The message is passed as const QString&, and the argument is built at the call, which is fine since it is only copied into settings.

Around this, other tests are being tidied in the same spirit, with shared save and load helpers and some overlapping end-to-end tests dropped. Nothing here depends on those moves, but the helpers used in this file, such as Bench, u and FreeCells, keep the same signatures as far as this test relies on them.

The point of the test does not move. Every case still pins the trimmed message text, the letters and cells, the empty cell count and the balance label with its colour and explanation. The layout test still checks, across the layout limits and the timed runs, that each placed entry reads back as its grid text. I will build and run the suite to confirm that the merged expectation passes on every case and that a deliberately wrong cells value prints both strings.